Every late-bound call (name lookup and Invoke) and every early-bound call on a library class looks up the class's description again, even though it never changes for the object's lifetime. The class description should be fixed once, when the object is created, and reused for all calls. That keeps the noexcept call paths from redoing the lookup and makes any trouble with it show up at creation.

Today LibraryClass calls Derived::classInfo() inside GetIDsOfNames, twice inside Invoke (for the interface and the progId), and again at the top of early(). All of these entry points are noexcept. So whatever classInfo() costs or may raise, it happens on every dispatch, and a failure there would probably end in termination rather than a reported error. I plan to have the constructor take a const ClassInfo& from Derived::classInfo() and hold it as a private member. The three call paths then read interface and progId from it. The constructor is not noexcept, so a problem in classInfo() would come up at creation. The member is initialised before the body runs ensureStarted(). Storing a copy would also work, but a reference avoids copying the interface's routine tables and matches how the code already binds the result of classInfo() to a const reference.

The reference is only sound if classInfo() hands back an object that outlives every instance, such as a static. I still need to confirm that for each class that derives from LibraryClass. Nothing else in the class should change: members() and the destructor stay as they are, and early() keeps its bounds-checked routines.at() lookup. Tests should check that calls by name and through early-bound slots give the same results and progIds in errors as before, including for objects reached only through registration and activation.